The save-building benchmark does not measure what a real save does. It assembles the save image by hand in its own way, so it can drift from the real save path and may not time the same work. There is also no way to see how much of a large save's time goes to the disk alone: writing the file, syncing it and replacing the old one. I want the in-memory benchmark to time exactly the body of a real save, and a separate benchmark for the disk part, so that save-time tuning targets the right half.

Today BuildLargeSaveImage copies the running game into the snapshot and then builds the image itself. It writes kSaveFrontBytes zero bytes, a kSaveBodyMark, the snapshot's blocks, a zero byte and another mark, and hands the buffer to EncodeSaveFile with seed 1. WriteSaveFile builds its image differently. It runs a measuring pass first, reserves the measured size and then writes the image for real. So the benchmark duplicates the save format and skips the sizing work that a real save pays for. Any change to the real image goes unnoticed by it.

I plan to split WriteSaveFile in two. The image sizing, building and encoding become a function of the snapshot and a seed that returns the file bytes. WriteSaveFile keeps choosing the seed from the tick hook or the steady clock and then calls that function, so a real save produces the same bytes as before. The benchmark calls the same function with the fixed seed 1, so runs stay comparable and the format lives in one place. For the disk side, a new benchmark builds the file bytes once outside the loop and times only the replacing write of game.path. That write probably goes to a temporary name, is synced and is then renamed over the file. Both benchmarks report bytes against game.body.size() to match their neighbours.

One thing needs care. The disk benchmark overwrites the large game's save file, so the file it writes must be a valid save. Building it from the snapshot keeps it loadable for the benchmarks that run later. A test should pin down that the split leaves the output unchanged: a save built with a fixed seed still loads back to the same state.